When a note-value key such as Ctrl+4 or Ctrl+8 is pressed while composing, nothing near the caret tells the user which value the next typed note will take. This matters most when the same key is pressed again to turn the value off and notes fall back to the bar's own value. The user should see a small tag beside the caret, level with its top and kept inside the window, naming the coming value. The tag should go away once the caret moves on.

The score view widget already implements the view-host callbacks for status panes, SetStatusPane and WithdrawStatusMessage, so the view can report state there. The status bar is far from where the user is looking, though, and the caret itself only moves and blinks. I am adding a ShowEntryValue override on the widget. It lazily creates a QLabel on the viewport, transparent to the mouse and styled as a yellow tag, and places it six pixels right of the caret at the caret's top. If that would run past the viewport's right edge, the tag flips to the left of the caret. The vertical position is clamped so the tag stays inside the area, and x is kept at zero or more. An empty string hides the tag. I use a child label rather than painting the tag in the paint routine, because a widget is easy to hide, raise and inspect from tests.

The tag describes where the key was pressed, so SetCaretPos hides it whenever the caret's top-left actually changes. A re-set to the same spot keeps it. If ShowEntryValue runs before the caret has moved to its final place, the tag would vanish at once, so the order of calls in the view probably needs a look. The header gains a forward-declared QLabel, the member and an EntryValueTag accessor for tests.

The test should type Ctrl+4, A, Ctrl+4, B and so on into a 2/4 staff. It checks the tag text, for example "Crotchets off: semiquavers next", and that the tag sits level with and beside the caret. It also checks that the tag is hidden after each note and that each note's duration matches what the tag said.